If an update to a binder archive is interrupted, for example by a crash or power loss partway through writing, the archive can be left half-changed and unusable. Opening, verifying or sealing an archive should first put it back the way it was before the interrupted update. Two processes must also not update the same archive at the same time.

The binder today writes changes straight into fFile through its NStream. WriteDirectory and element writes overwrite existing bytes in place, so an interruption between the first overwrite and the final directory write leaves data and directory out of step. I'll keep the archive's NFileSpec in fSpec. Before the first change of an update touches existing bytes, PrepareChange will journal whatever that change is about to overwrite into an NBinderJournal held in fJournal. The journal is kept only while the update is under way and only in update mode, so read-only opens pay nothing. I considered rewriting the whole file to a temporary copy and swapping it in. That costs a full copy per update, whereas a before-image journal costs only what actually gets overwritten.

The static Recover(spec) replays a leftover journal and returns false if replay fails or another process holds the archive. That second case is why an NHostFile lock, fLock, is held while the archive is open for update. Open, Verify and Seal call Recover first. Tests should interrupt an update after each write step and check that Recover restores the original bytes exactly. They should also check that Recover refuses while the archive is locked and that a clean archive passes through unchanged.